The sample directory generator makes up addresses with random house numbers, so the map often cannot find the house of a record. Every generated address should be a real house of the town on a street of the add dialog's list, so that the map locates each record. To do that, the generator needs the street catalogue, and today that catalogue sits in the map code.

The map-side helper catalogueRow scans catalogue.rows() for the street number and returns that row, or null. The form's double-click handler and streetCaption in this file both call it. The catalogue is moving out of map/ into base/ so that the command-line generator, which links only base code plus SQLite, can load it next to the house table. Once it lives in base, finding a row by street number belongs on the catalogue itself as row(street). That is better than keeping a free helper in map code that loops over rows. So I drop catalogueRow, the StreetRow forward declaration and its comment from the header, and point every caller at catalogue.row(street). Its null result for an unknown street still sends streetCaption down its empty-string path.

Every file that includes map/StreetCatalogue.h has to switch to base/StreetCatalogue.h. Some probably need map/StreetLists.h as well, if that code is split out of the catalogue. A test should check that every sample record's address reads as a house whose street name and number spell the address. The address-form pattern also has to accept the town's house numbers, letter suffixes and slash numbers.